The `from-name`, `rename` and `select` commands of veltrane-cli always treat tag text in one fixed code page. `list` already accepts `--codepage NAME`. Tags written in another single-byte code page, such as Cyrillic ones, therefore come out garbled:
- `from-name` writes file-name text into the tag with the wrong bytes.
- `rename` builds file names from misread tag text.
- `select` misreads tags while searching.

These three commands should accept `--codepage NAME` as `list` does, with the same default. An unknown or multi-byte code page should be rejected with a clear usage error. The usage texts should mention the option.

Today these command runners call the tag library with no code page. `RunFromName` calls `TagFromFileName(path, format, options)` and then `SetMP3Tag(path, tag)`. `RunRename` calls `RenameFromTag(path, format)`. `RunSelect` fills the list with `UpdateList(finder.Files, finder.Directory)` and searches with `ApplySelectSearch(list, dmSelect, search)`. Underneath, `GetMP3Tag` is called with only a path, so every read and write uses the library's default codec. Users with tags in any other single-byte code page have no way to say so, even though `list` already takes the option.

The tag layer first needs to carry a codec through:
- `TagFromFileName`, `RenameFromTag` and `ApplySelectSearch` each get a trailing `const TagCodec&` parameter.
- Each passes it on to `GetMP3Tag`.
- Their headers include `tagcore/TagCodec.h`.
- The parameter defaults to `TagCodec::Default()`, so the GUI and other existing callers compile and behave as before. This is better than forcing every caller to choose a code page now.

`SetMP3Tag` and `TFileList::UpdateList` apparently already accept a codec. For `UpdateList` I pass `nullptr` as the progress argument to reach it. I still need to confirm those signatures.

In the CLI file I add one small helper, `MakeCodec`, used by all three runners:
- It reads `--codepage` with a default of "WINDOWS-1252".
- It constructs the codec and turns the `std::invalid_argument` that `TagCodec` throws into a `UsageError` saying "unknown or multi-byte code page '…'". The name goes through `Escape`, since it is user input echoed back.
- It returns a `std::unique_ptr<TagCodec>` rather than a value. The codec is probably not cheaply movable, and a pointer keeps the helper simple.

I still need to check how `list` builds its codec, so the default name and the error wording match between commands. I also need to confirm that "WINDOWS-1252" is what `TagCodec::Default()` stands for, so that omitting the option keeps today's output.

Where the codec gets built matters. In each runner I construct it after the `--help` check and after the existing argument checks:
- For `from-name` and `rename`, that means after the missing-FILE check.
- For `select`, it means after the `--text`/`--genre` and single-DIR checks.

So `--help` still prints usage even with a bad code page, and the older, more basic errors keep priority. `--codepage` is added to each runner's list of value options in `ParseOptions`.

In `rename --to NAME FILE` the codec is built but never used, because `RenameByTypedName` does not read tags. A bad name is still rejected there. I accept that for consistency.

The usage strings need updating in two places: the per-command constants here, and the top-level summary in the dispatcher file. Both get `[--codepage NAME]`, and the `from-name` and `select` lines are rewrapped so they stay readable.

Tests should pin down the following:
- `from-name --codepage WINDOWS-1251` on a Cyrillic file name stores the matching single-byte values in the tag.
- `rename` with the same code page turns such a tag back into the expected UTF-8 file name.
- `select --genre` still finds files when a non-default code page is given.
- An unknown name and a multi-byte name (for example UTF-8) each give a usage error naming the code page, and touch no file.
- `--help` still succeeds with an invalid `--codepage`.
- Omitting the option produces exactly the bytes and names the commands produce now.